The "键盘精灵返回报价牌" option (keyboard wizard returns to the quote board) exists as a checkable action on the main frame, but no menu offers it. The skin bar that would show it is not built yet. Users should be able to toggle it from the 查看 menu, beside 全屏显示.

Today CreateWizardReturnAction makes a checkable QAction and only adds it to the frame with addAction. That gives it no visible place. The skin bar that would normally host the toggle is not built, so users cannot reach the option. Until that bar exists, the closest fit is the 查看 menu, where 全屏显示 already lives. Rather than hard-code a menu lookup by title, I can find the fullscreen entry with FindMenuAction on m_menuBar by ID_TOGGLE_FULLSCREEN. Its parent, cast to QMenu, is the view menu, so I add a separator there and then the wizard action. Both lookups are guarded, so a missing entry or a parent that is not a QMenu just leaves the action unlisted instead of crashing. I also give the action data 1022, which is probably its command id, so FindMenuAction can locate it like any other item.

This needs the mainmenu and QMenu includes. The frame test should assert that FindMenuAction(frame.MainMenu(), 1022) returns frame.WizardReturnAction(), which proves it is reachable from the menu.